The port and title tests wait for conditions with a fixed-interval poll and a hard-coded 5000 ms timeout repeated at every call. They react slowly and can act on a moment that has already passed. Tests need one shared wait that checks the condition whenever the event loop goes idle.

Today each test calls QTest::qWaitFor with a lambda and its own 5000 ms limit. As far as I know, that runs events, sleeps briefly, then checks again. It therefore checks the condition only now and then, not right when the window's state settles. In the PortBox test, the title is waited on with "!= waiting for COM2", which could match a passing state before the retry has opened and set up the port. Writing a record then risks losing it or counting it twice. I want the test to wait for exactly "Nimbulo" and to see that state as soon as the GUI thread has nothing left to do.

So I am adding WaitUntil to TestSupport. It spins a QEventLoop and checks the condition on QAbstractEventDispatcher::aboutToBlock, which means once per idle point and without sleeping. A single-shot QTimer ends the loop at the limit. If the condition is already true, it returns before starting the loop. Afterwards it disconnects the idle hook so the lambda, which holds a reference to the loop, cannot fire later. It returns a final check of the condition. The callers pass only the condition, so the header needs a default limit, and I still need to confirm it includes <functional> and <chrono>. The PortBox and LinkTitle tests then switch over. Those tests are also what should pin this down: the record is counted exactly once, and the titles and the loss text still appear within the limit.